The test-support helpers (TURN server, Chromium launcher, page server, peer and channel probes, recorder) sit in a `test` namespace, while the tests refer to them in mixed ways. Move them into `quillbay::testing` and update every test that uses them, so helpers are named one way throughout.

The CloudPair fixture in this file builds a `test::TurnServer` when its parameter asks for TURN, and keeps it in a `std::unique_ptr<test::TurnServer>` member. The helpers now live in `quillbay::testing`, and the Chromium peer test moves its own body into that namespace, so `test::` no longer resolves. Here I only need to change both spellings to `testing::TurnServer`. The rest of the fixture stays as it is, including the `turn_urls` built from `turn->port()` and the shared secret.

One edge case: `testing` is easy to confuse with gtest's `::testing`. The fixture derives from `::testing::TestWithParam<bool>` with a leading `::`, so that base class still resolves to gtest. An unqualified `testing::TurnServer` should find our namespace, provided this file sits inside `quillbay` or opens `quillbay::testing`. I need to check which one it is. Other tests that still say `test::` need the same edit. Nothing new needs testing. The parameterized cloud tests should still build and pass both with TURN and without it.